Some lines in the notice-banner widgets run past the project's line-length limit. One is the banner construction in the PriorityPushNotifyButton constructor, and others are the signal connections in the update-available banner. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

The PriorityPushNotifyButton constructor builds its NoticeBannerButton in one long statement. It picks kUrgentAccent or kImportantAccent depending on whether level is PriorityLevel::urgent and passes that through QColor::fromRgba. The statement is correct but far too wide. The update-available button has the same problem in its two connect calls, one for closeClicked and one for StateNotifierBase::changed. I only want to reflow them, keeping the arguments and their order as they are.

I could pull the colour into a local variable first. That would add a name and change the structure for what is purely a formatting job, so I break the line after the opening parenthesis instead, which is what the formatter would do. Nothing the code does changes. The existing tests are enough if they still build and pass, and the main check is that a formatter run leaves these files untouched. It would probably be worth scanning the other banner widgets for lines that are still too long.